Reading a channel recall from the board happens in more than one place, and the places disagree. The shared helper always treats channel 0, the sync channel, as the record's two divisions. A caller that wants channel 0 as the board reports it has to keep its own copy of the reading. One shared reading should serve both uses and report which edge the recall named.

Today takeRecalledPoint returns only a bool and always applies the sync-channel rule on channel 0: an ON point is passed over, and the OFF point gives both positions. A recall naming no setpoint leaves everything untouched, so the upload in ParameterTransfer::uploadChannel zeroes non-zero channels itself. The command-line channelLine cannot use that rule, so it repeats the recalledEdge switch by hand. The timing window probably does the same and needs a look. I will have the caller say how channel 0 is read, either AsReported or KeepDivisions, and return the RecalledEdge instead of the bool. I prefer that to a second helper for the as-reported reading, because one place then owns the mapping from edges to setpoints and the emptying of channels that have no setpoint.

The upload then writes the record back unconditionally and stops early on None. Channel 0 under KeepDivisions keeps its divisions, and other channels end up zeroed as before. channelLine passes AsReported and still answers "none" on None. Tests should cover each edge on channel 0 under both readings, check that None empties a non-zero channel in either mode, and check the returned edge.